The block-loop layout tests fail now that AIR's stage is in the signal path. They expect an impulse to come out bit-exact, with exact silence right after the last impulse and almost-silence 480 samples after the noise is cut off. AIR's low-pass just below Nyquist slightly attenuates and rings, so exact-equality checks no longer hold. The tests should still catch timing errors of even one sample, and audio that comes back after a stage is switched off, without flagging AIR's legitimate ringing.

In SwitchingEitherBypassKeepsTheTiming, each impulse is expected at pos + 9932 with a tolerance of 1e-6, and silence is required from one sample after the last impulse's arrival (79000 + 9932 + 1) to the end. StagesSwitchedOnAgainDoNotReplayOldAudio requires a peak below 0.001 from switchOff + 9932 + 480 onward. With AIR's low-pass just below Nyquist, an impulse keeps about 0.99 at its own sample and rings at roughly 0.02 after it, and cut-off noise rings for about 4000 samples. Both strict checks break, even though the timing and the absence of replayed audio are both correct.

I keep the assertions but size them to the filter. I am not removing them, and I am not loosening the silence threshold, because that would hide real leaks. For the impulse, a tolerance of 0.02 around 1.0 still fails if the impulse lands a sample early or late, since the neighbouring sample would hold only ringing. I need to check that 0.99 versus 1.0 sits comfortably inside that band. For both silence windows I push the start 4000 samples past arrival and shrink the length by the same amount, so the window still ends at the buffer's end. The thresholds stay at 1e-6 and 0.001, so anything that returns after the ringing is still caught. A comment in each place explains the margin, so nobody tightens it back.